The project-build tests take longer than they need to. The long-path case sets up a game folder and a full module build of its own, configured and compiled from nothing, just to check one module edit. The engine-header cases build the module beforehand, yet every one of their cases changes a header that nearly all module sources include, so that first build is thrown away. Cut this wasted work while still covering a game folder at a path of over 300 bytes. If a suite's setup fails, each of its cases should fail plainly.

Today the ProjectBuild suites share one game folder per suite. SetUpTestSuite makes that folder, runs make_module_build (a cmake configure followed by a build of gameobj_rebuild) and creates the compile-gate FIFO. ProjectBuildEngineHeaders inherits all of that. ProjectBuildEndToEnd is separate: it builds a long name by repeating a path segment until it passes 300 bytes, makes a fresh game folder, runs make_module_build again, and plays ProjectBuildChild.ModuleEdited. That gives a third configure-and-build in the test run, and the only thing it adds is the long path.

My plan is to put every suite's folder at the long path. A helper, at_a_long_path, takes the loop from the end-to-end test, and set_up_suite wraps the suite's name with it. The long-path case then becomes a TEST_F in ProjectBuild on the shared folder. It keeps the assertion that the bin path plus the longest temporary module file name is over 330 bytes, and it still runs ModuleEdited. The suite's build is now configured and built at that long path too, so the statement in that case's comment still holds. I prefer this to giving the end-to-end test a cheaper build of its own, because the long path is then exercised by every project-build case for free.

For the engine-header suite I split make_module_build into configure_module_build, which only configures, and make_module_build, which configures and then builds. set_up_suite takes the build step as a function pointer: ProjectBuild passes make_module_build and ProjectBuildEngineHeaders passes configure_module_build. The log path goes into module_build_log so that both steps write to the same file.

The configure-only build brings an edge case. The per-case reset removes every .o under gameobj.build, and before the first build that directory does not exist. The throwing recursive_directory_iterator would then abort the reset, so I switch to the error_code overload, which gives an empty iteration there. The caching-launcher environment stripping still belongs on the configure command, since that is where cmake records the compiler.

The failure handling in setup is shaky. An ASSERT inside make_module_build returns only from that function, so SetUpTestSuite went on to mkfifo, and folder was non-null whether or not the build succeeded. SetUp checked folder and HasFatalFailure(). Folder is non-null after a failed build, and HasFatalFailure() probably does not see a failure recorded during suite setup. I wrap the build step in ASSERT_NO_FATAL_FAILURE so set_up_suite stops on it. A static ready flag is set only after the FIFO exists and cleared in TearDownTestSuite, and SetUp asserts on that flag. A failed setup then makes every case fail with a clear message instead of running against half a folder.

I also want the polling stages to pace themselves the same way across the test files. Here that means replacing the bare usleep(20000) calls in the rebuild stages with pace_for_real_time_build(), which the hot-reload tests are also moving to. Its definition in the shared helpers still needs a look, so that it stays a short real-time wait. The duplicated using namespace play goes too. To check the result I run the suites side by side and confirm three things: the long-path case passes on the shared folder, the engine-header cases pass without a prebuilt module, and a deliberately failing configure makes each case fail at SetUp.